The General Settings and Help form tests each repeat the same widget check: find it by object name, compare its class, compare its text, and confirm it lies on the page. When the check fails, nothing says which widget it was. The check should be written once and shared, and a failure should name the widget.

Right now `widgetsAndTexts` in the General Settings test looks up the widget with `findChild<QWidget*>(name)`. It checks it with a bare `QVERIFY(widget)`, compares the class name, compares the "text" property only when the expected text is not empty, and then asserts that `QRect(0, 0, 823, 435)` contains the widget's geometry. The Help form test has the same six lines. The plain `QVERIFY` calls report only the expression, so a failure for a missing widget or one off the page does not print the widget's name. I am moving the check into the shared test support code as one function that takes the form, name, class, text and page rectangle. It uses `QVERIFY2` with the object name, and adds "lies outside" for the geometry check.

The header needs `<QRect>`. The empty-text skip has to stay as it is, so rows without text still pass. One catch: `QVERIFY`/`QCOMPARE` inside a helper only return from the helper. A failed lookup still stops before the widget is dereferenced, and the failure is still recorded. The caller then just ends, because the helper call is its last statement. I keep the page rectangle as an argument so each test states its own bounds.